Orvella's dialog tables don't yet supply what the shared main dialog needs to run Orvella's dialog. That covers the command ids of its standard controls, its filter-specific combo items, its own button commands, preview clicks and dial needles. Orvella's two colour buttons should pick a new tint colour and a new guide colour, so the filter's dialog can be driven end to end like the other filters.

Orvella's dialog table file currently defines its control tables and enableDependentControls, but none of the per-filter hooks the shared main dialog now calls. The other filters (Sombrant, Nimbrel, the passthrough test filter) each provide dialogCommandIds, filterComboItemCount/filterComboItem, handleFilterCommand, choosePreviewPoint and dialNeedleFor, so Orvella has to provide the same set or it won't link against the common dialog. I'll include host/hostrecord.h for the shared types.

Orvella's id set is 17, 29, 6, 72, 117, 116, 25, 26, 35, 150, 73, 76, 1, 311, 950, labelled "Orvella". It has no filter-owned combo items, so the count is 0 and any item lookup returns the {-1, 0, "*"} sentinel. Preview clicks don't set anything and it has no dial, so both of those hooks return false. The one real behaviour is in handleFilterCommand. Id 74 calls randomizeTintColor and id 28 calls randomizeGuideColor on gModule.parameters. Each returns true so the dialog knows the command was consumed, and every other id returns false and falls through to the common chain. Tests should drive those two buttons through the fake window and check that the colours change and a re-render follows.